The fuzz target already runs arbitrary bytes through the record reader and writer, the file check, the comparisons, the filter and the CP932 converter. The deck reader and writer are not fuzzed at all, even though a deck file is user-supplied text. Arbitrary bytes should also go through reading a deck and writing it back under the sanitizers. The run should confirm that no line is lost in the round trip and that every card line keeps a count from 1 to 99 and a non-empty name.

Right now LLVMFuzzerTestOneInput calls checkComparisons, checkReading and checkConversion on the input and nothing else. Deck parsing never sees hostile bytes. The deck path is DeckFile::decode to get text, then Deck::fromText, then toText to write it back. A deck file comes from users and may be malformed, so it should be fuzzed the same way as the card data.

I plan one more check function in the same style, called from the entry point. Beyond not crashing, it should assert the round trip. Re-parsing the output and comparing decks is one option, but the writer probably normalizes line endings, so I will compare directly against the decoded text made canonical. That means turning each CRLF into LF, turning a trailing CR on an unterminated last line into LF, and appending LF when the text is non-empty and lacks a final one. Empty input must stay empty. A bare CR in the middle of a line is left alone, because the reader probably keeps it as part of the line. If the reader does anything else with it, the fuzzer will say so.

For every line whose kind is DeckLine::Kind::Card, the check requires a count from 1 to 99 and a non-empty name. DeckDocument::setCount also bounds counts by DeckLine::kMaxCount, and it now ignores line indices past the end and non-card lines. The file header comment should list the deck reader and writer among what is fed.